Screen-editor tests run every link interval at a reduced scale, so the live-data watchdog fires after a few hundred milliseconds. On a busy machine the 40 ms live frames can arrive late, and the watchdog then closes the screen under test. This makes the tests flaky. The watchdog should stay long in these tests, and request time-outs should keep running fast.

Right now the bench constructor passes `scala` down to the link bench, which sets `Tempi::scala`. Every interval goes through `Tempi::ms`, and that includes the `TimeOutDati` watchdog. At the default 0.25 the request time-outs get shorter, which is what I want, but the watchdog gets shorter too. The old comment puts it at 500 ms, and late frames on a loaded machine can exceed that. The cause is that one global factor covers two very different kinds of timing.

I'll give the watchdog its own factor, where 0 means "follow `scala`", so the program is unaffected. The link bench saves and restores it alongside `scala`. `BancoEditori` sets it to 2.5, which keeps the watchdog at 5 s no matter what `scala` is. Raising `scala` itself would slow down every request time-out test, so I won't do that. The one test that exercises the watchdog, `sorveglianzaDuranteDomanda`, sets its own factor after building the bench. A test should check that screens survive late frames and that the watchdog test still fires at its shorter interval.